When the text label dialog opens without any points to attach to, its point option and point list are hidden. The dialog is still sized and placed as if they were visible, so it shows up with empty space where those controls would be. With no points, the dialog should open sized and placed to fit only the controls it actually shows.

Right now TTextDlg::SetupWindow calls TDlg::SetupWindow first, and only then works out whether rows_ has entries and hides or shows kPoint and kPointList. The base setup is probably where the dialog gets measured and placed, so at that moment both controls still count as visible. That is where the empty area comes from. The comment I am adding rests on that same assumption about the base, so I should check it before relying on it. My fix is to work out `points` and call ShowItem for both controls before calling the base. I would rather do that than resize the dialog again after the base has placed it. Resizing afterwards would mean copying the base's layout maths and would make the window jump.

The checkbox and list code after the base call stays as it is. It still uses `points` to check kPoint, to fall back to kPlane and to pick the selection. I still need to confirm that ShowItem works before the base setup has run, meaning the child controls already exist by then. A test should open the dialog once with rows_ empty and once with rows populated. In the empty case the dialog should be smaller and kPoint and kPointList should be hidden. In the populated case the layout should be unchanged and the selected row should be set.